When a camera starts, the tracker's first network search is the full-range network, which costs the most and also carries the one-time model loading. A person already close to the camera is found no sooner than anyone else. The first frame should find the large faces of people near the camera cheaply and quickly, with the regular search continuing from the next frame. Wherever the small network's boxes feed the tracker, they should also land where dlib's detector would put its box on the same face. Today they reuse the full-range network's mapping, which does not fit them.

At the moment every network face goes through poseOf, which keeps the network's centre and scales its width by kNetworkToHogWidth, 0.923. The roll comes from the two eye keypoints. That mapping was fitted for the full-range network only. Yet findStill calls detect on `whole` and look calls it on whichever `network` it is given, and either can be the crop network. Refitting with `mivora_cnn_bench --fit-boxes` on 160 faces gives the small network a width ratio of about 1.003, with its box sitting a little lower on the face than dlib's. The right correction is a centre shift as well as a width scale, so one constant is not enough. I'll carry a width factor and a down offset, measured in network box widths, per network. The full network keeps 0.923 with no shift. The crop network gets 1.003 with an offset of -0.041, which moves its centre back up.

The shift has to follow the face's roll rather than the image axes, since "down the face" on a tilted head is not straight down in the frame. So I compute the angle first and move the centre by the offset times (−sin, cos) of that angle. That means reordering poseOf so the angle exists before cx and cy are set. A small helper picks the mapping by comparing the detector pointer with finders.cropNetwork. In findStill, where the full network confirms a crop-network face, the mapping is always the full one, so I pass that explicitly.

For the first frame, searchNetwork currently sizes everything off finders.network. It decides whether tiles are needed from wholeScale and the minimum face size, and it cycles through passes using networkPass_. I'll give it a quick flag. A quick pass runs the crop network over the whole frame, never uses tiles, and so is always pass 0. In trackFrame, the quick pass happens only when firstFrame_ is set and a crop network exists. It must not advance networkPass_ or use up networkPassesLeft_, so the real search starts at its first pass on the next frame instead of losing one. Tying this to the first frame rather than to something like a frame-size change keeps it to camera start. The load cost the quick pass absorbs also only happens there.

firstFrame_ needs to be true after construction and after reset, and false once any frame has been tracked. trackFrame probably has early returns, for example around frame-size handling. Rather than clearing the flag at each exit, I'll move the body into trackFrame and let track call it and then clear the flag. If the crop network is absent, the quick flag stays false, and the first frame behaves as today apart from the flag being cleared.

Elsewhere, CnnFaceDetector::fillInput can resize its row buffer instead of zero-filling it, because every value is written afterwards. That trims a little from each detect call. The entry bench should vary how many background frames come before a face, randomly between 2 and 7, so faces arrive at every point of the pass cycle and the first-frame path doesn't skew the numbers.

Tests should pin down a few things. A near face on the first frame should be found by the quick pass. Boxes from the crop network should centre on the face within the existing tolerance. The still-mode blurred-head test depends on how sure the networks are, and that shifts with the new mapping and the blur. So it should try several blur levels, require most of them to be found, and expect a positive confidence rather than fixed thresholds.